When ZEPA refuses to open an NQC program, the reason it gives is in English, in a developer's terms such as "expected the frequency table line …" or "expected Wait(TICKS) …". The melody reader and MusicXML messages are in Japanese. A Japanese user therefore gets reasons in two languages for the same kind of refusal. The most common case is someone opening a robot program that ZEPA never wrote, and that person gets no hint of what to open instead.

Every refusal should come in one language and follow the user's locale. Each should say plainly what is wrong and, where it helps, what to open instead.

Today readNqcProgram checks the text line by line: first against the frequency table, then against the opening lines, then the PlayTone and Wait statements, and last the closing "}" and the end of the text. Each failure returns refused with a line number and an English QStringLiteral. The melody reader test already expects "70行目: expected Wait(TICKS)". So the Japanese line prefix sits in front of an English body, and the mixed language shows up in what the user sees.

The fix is to make these messages translatable the same way the MusicXML reader is moving. Those failures now carry one string through QCoreApplication::translate instead of a Japanese/English pair. I'll follow that here with a "NqcReader" context and Japanese source text, because the existing Japanese messages are the source language. An English translation can then come from the translation files, and the command-line test checks both the C.UTF-8 and ja_JP.UTF-8 wording. Keeping two hard-coded strings per message, as MusicXmlPart used to, would leave nothing to choose between them by locale. It would also double every message for no gain.

I also want better wording, not only a translation. The first frequency-table check is special. If line zero already fails to match, this is almost certainly a program ZEPA never wrote. That covers a robot's own .nqc, which is a case the command-line test names. So when next == 0 I'll say it is not a ZEPA program and point to the .mml or an unedited music0.nqc. A mismatch further into the table means someone edited ZEPA's output. That case names the missing table line and suggests the melody file. The remaining messages keep their meaning and say where they stand: the expected opening line, PlayTone(TONE,TICKS) with TICKS 0 to 255, Wait(TICKS), the missing "}" that closes task music(), and anything after the end. The offending text still goes in through %1 via quoted. Translators need to keep the %1 and the full-width brackets in the right places.

Some edge cases stay as they are. The end check still allows a single empty last line, which comes from a trailing newline. When the lines run out, next >= lines.size() reaches the same message as a mismatch, and that still reads sensibly because it only names what was expected. The line numbers come from lineNumber() as before.

Tests need adjusting. The melody reader test's expected fragment becomes "70行目: Wait(TICKS)", which matches the new Japanese text by prefix. The command-line test should pin down the robot.nqc refusal at line 1 in both locales, with the exact English and Japanese sentences. The English translation file probably needs the new NqcReader entries added, or the C locale will show Japanese. That still needs a look where the translations are loaded.